The fuzz harness still sets each session's read-only, wide-links, code-page and budget settings as separate fields on CSess. Sessions now take those settings from one shared daemon options record, so the harness has to follow. Each fuzz input should get the options its option byte selects, kept within the harness's buffer budget, and should run at full speed with no pauses between data blocks.

Right now CFuzzShare::Apply decodes the option byte and writes straight into the session: m_bReadOnly from bit 0, m_bWideLinks from bit 1, and the code page from bits 2–3, where index 1 means "use the stored one" (so m_bFixedCharset is false only then). It also points m_pBudget at the harness's m_Budget. Those CSess members are going away. A session now reads everything through Options(), which points to a CDaemonOptions record that has to outlive the session. So the harness needs its own record, m_Options, which lives as long as the fuzzer.

The fixed parts belong in the constructor. That means pBudget pointing at m_Budget, and ullBlockPauseNs set to 0. The daemon paces data blocks unless the user passes no-pace, and fuzz inputs must not sleep. Apply then rewrites the per-input fields and calls sess.SetOptions(m_Options). One record is shared rather than a fresh one made per input. That is probably fine only if a session ends before the next Apply, which needs a check. Bit decoding and the kCodePages table stay the same. Sessions the harness builds may still need m_arrFiles.SetBudget, which ApplyOptions does for the manager; that needs a look too. A test should confirm that each option bit reaches Options() and that no block pause happens.